When two instances of the plugin share the user's presets folder, starring presets in one loses what the other starred or unstarred. Each instance writes its own remembered list over the favourites file. The same loss happens when an instance tidies out favourites whose presets are gone, and when it remaps favourites after a preset or folder is renamed or moved. Each change should apply to the file as it stands at that moment, so another instance's changes survive. A toggle should still follow the star the user actually saw, and a failed write should leave the shown favourites as they were.

Today `PresetTree` keeps `favorites` in memory, filled by `readFavorites` at scan time. Every change edits that vector and then calls `writeFavorites`. That function rebuilds the whole text from the vector and replaces the file atomically, skipping the write only when the file already holds exactly that text. `toggleFavorite` flips the entry in memory and restores `before` if the write fails. `addFavoritesFolder` drops entries whose preset is gone and writes the shortened list. `remapFavorites` rewrites matching prefixes and writes the list when something changed. Each of these writes the list this instance read, possibly long ago. Any other instance's edits made since then are silently reverted. That is the bug.

The cure is a read-modify-write against the file's current contents. The metadata writer and the installer settings move to `ovos::SharedFile` for the same reason. I'll give the tree a `favoritesFile_` of kind `favouritesFileKind`, built in `findLibraries` with an empty path when there is no root. I'll also factor parsing into `favoritesIn(text)`: split on newlines, strip a trailing carriage return, keep what `isFavoriteEntry` accepts, and deduplicate.

`changeFavorites` refuses with `OutsideLibrary` when the path is empty. Otherwise it runs `update`. Inside, it parses the current text, lets the caller's lambda change the entries, and re-serialises them one per line. On success it hands the resulting entries back through `now`. Whether `update` holds a lock across the read and write, and whether it skips an identical write the way `writeFavorites` did, still needs a look. The old "leave a matching regular file alone" behaviour depended on that skip. `readFavorites` becomes a plain read; a failed read gives no favourites. Since `readWholeFile` goes, the `PresetText.h` include can go too, once I confirm nothing else here uses it.

I won't simply re-read before each write and keep the whole-list rewrite. Each caller has to express its change as a delta. For a toggle, the direction comes from memory: if the user saw no star, we add; otherwise we remove. Then the delta is applied to the file's entries. Adding only happens if the entry isn't already held, so two instances starring the same preset don't duplicate it. Removing an entry another instance already removed is harmless. After success, `favorites` becomes what the file holds, so this instance picks up others' changes. On error, `favorites` is untouched.

For tidying, I'll collect the `gone` entries and erase only those, both from memory and from the file. Entries another instance added meanwhile stay, even if this instance never saw them. The write's result stays ignored, as before. For remapping, the rewrite applies to every matching entry in the file, including ones only another instance knows about. `entry.replace(0, from.size(), to)` covers both the exact match and the `from/` prefix case. A write error should only surface when this instance's own list named something that moved; otherwise an unwritable file is not the user's problem here. The header comments for `readFavorites`, `toggleFavorite`, `remapFavorites` and `addFavoritesFolder` need rewording, and `writeFavorites` leaves the public interface.

Tests should use two trees over one folder. First, A stars X, then stale B stars Y; the file and B's list hold both. Second, B unstars something A already removed, and nothing breaks. Third, tidying in B keeps A's fresh entry while dropping a missing one. Fourth, a remap in B moves an entry only A had added. Finally, a failed write leaves `favorites` unchanged, and duplicate or CRLF lines in the file come out once and clean.